When a read ends with a long unfinished line, `Batch::feed` finds the last newline in the buffer with a hand-written backward byte loop, which is slow on large reads. Finding that last newline should be as fast as the forward newline search.

`feed` first locates the last newline in the freshly read bytes, but only when there are worker threads. Everything up to that newline is whole lines to split across threads. The rest stays in the line state. The helper `last_newline` walks backward one byte at a time from `p + n`. When a read ends in a long partial line, that loop touches every trailing byte. The forward search for the first newline already uses `memchr`, which libc implements with wide word or vector scans.

The matching tool is `memrchr`. I can call it inline, cast the result to `const char *` the same way the `memchr` call does, and delete the private helper. Its contract matches the loop: it returns a pointer to the last `'\n'` in `[p, p+n)` or null, and `n == 0` gives null. `memrchr` is a GNU extension, so I still need to check that the build defines `_GNU_SOURCE` or targets a libc that declares it. A test should feed buffers with no newline, with a newline only at the first or last byte, with several newlines, and with an empty read, and check that the answers and leftover line state are unchanged.